The sort-and-sweep broad phase always sorts and sweeps along x. In a world that is long in some other direction, for example a wide, flat level laid out along y or z, the sweep along x lets through many boxes that lie far apart, and the broad phase does far more work than it should. It should sweep along whichever axis the boxes are most spread out on, and switch only when another axis clearly wins. The pairs it reports must stay exactly those of the all-pairs reference test.

Today DSweepAndPrune keeps m_order sorted by minimum x, with Entry holding only minX, maxX and the box's index. The sweep compares each box with the ones that begin before it ends along x. When the scene's extent is along y or z, most boxes share an x interval and the sweep degenerates toward all-pairs. The plan is to choose an axis, m_axis, from the spread of the box centres, and to keep the current axis unless another spreads clearly more. That margin stops the order from being thrown away on every frame in scenes where two axes are close. Entry gets all three mins and maxes plus the groups, so the sweep reads one compact record instead of going back to the boxes. When the axis changes, the coherent insertion sort has a large reorder to do, which is acceptable because it happens rarely.

Pairs are found in sweep order, so they no longer come out ordered by first index. The header comment will promise only the smaller index first, in no particular order. The test therefore has to sort the fast result before comparing it with FindPairsAllPairs, which stays in index order. I also expose GetAxis so the test can check the choice.

The randomised scene test should stretch each scene along a different axis: scene % 3 picks the wide axis, and that axis's minimum cells get a factor of 2.0 instead of 0.5. The test checks that the first pass picks that axis. For scene 3, after pass 2 I re-place every box with y as the wide axis, so the last pass must have moved to axis 1 while the pairs still match the reference on every pass. Touching boxes still have to stay unpaired on all axes, so the strict-overlap rule is unchanged.